The surface blit benchmark prints a time ratio for every pair against pixman, including pairs that do not do the same work. The 5-6-5 pairs run on a surface the game does not draw on, and pixman's OVER onto 5-6-5 is slow enough to flatter our code. The converting forms do a conversion pixman never does. The rotated pictures differ outright. The 32-bit additive pair is also measured against a pixman destination that misses its fast ADD path. I want ratios printed only where the comparison is honest. Every other pair should still be printed with a short reason why it gets no ratio.

Today `main` loops over "16" and "32" and pushes seven pairs for each format: blended kept-copy, blended converting, blended SSE2, additive kept-copy, additive converting, additive SSE2, and rotated. Every pair gets a ratio against `BM_PixmanOver`, `BM_PixmanAdd` or `BM_PixmanRotated` of the same bit depth. The header comment says "with the time ratio printed" without qualification. The old comment even argues that the converting pairs are "the same work", because pixman converts its source on every call. I don't accept that. Ours rebuilds a display-format copy, which is a different job from pixman reading premultiplied a8r8g8b8 inside its composite loop.

Only the 32-bit blended and additive kept-copy blits, together with their SSE2 forms, do the same job with the same result. The picture check compares each pair within its bound before timing, and these are the pairs whose pictures agree. The 5-6-5 blends differ by up to four steps. The game draws on 32 bits, and pixman's OVER onto 5-6-5 costs about five times its 32-bit one, which makes our ratio look better than it is. pixman also has no fast path for ADD onto 5-6-5. The rotated pictures differ by up to 91 steps because of the sampling grid and the edge rule. So I'll write the pair table out explicitly instead of generating it in a loop. It gets four ratio rows for 888. The converting, rotated and 565 rows move to the end, each with a fourth field holding the reason. This assumes `BenchRatio::Pair` accepts a reason string and that `Run` prints it in place of a ratio. The other benchmark mains are being changed the same way, so that helper needs a check to confirm it supports this.

The 32-bit ADD pair has a separate problem. pixman's fast ADD needs a destination with alpha, and `Pixman` builds its screen as `BenchScreen::PixmanDest` with an x8r8g8b8 image for 32 bits. That sends the additive measurement down a slow general path, which is unfair to pixman. I'll give the `Pixman` constructor an `additive` flag. When the flag is set and the depth is 32 bits, it drops the screen's image and wraps the same pixel buffer as `PIXMAN_a8r8g8b8`. The background is opaque, so the colours come out exactly as they do onto x8r8g8b8, and the alpha byte saturates at 255 as ours keeps it. The memory-blit benchmark makes the same switch of destination format. I'm keeping the change local to this struct rather than teaching `PixmanDest` about alpha, because only the ADD cases need it. I also need to confirm that `PixmanDest`'s destructor unrefs whatever `image` holds at that point, not the original image.

Both places that build a `Pixman` for ADD must pass the flag. `BM_PixmanAdd` passes `true`. `CheckPictures` passes `k == 1 || k == 3`, which by the existing switch on `k % 2 + (k >= 4 ? 2 : 0)` are the additive checks for each depth. If the check ran on x8r8g8b8 while the timing ran on a8r8g8b8, the printed bound would describe a different setup from the one being timed. For 16 bits the flag changes nothing, which is correct since 5-6-5 has no alpha anyway.

The header comment has to change as well: say which pairs get ratios and why the others don't, and add a note that the SSE2 forms sit beside AVX2. The "spans" line pointing at the SSE2 pairs still holds.

For testing, the picture check for the 32-bit additive pair must still pass within its bound with the a8r8g8b8 destination. The output should show ratios on exactly the four 888 rows, and each of the other seven rows should show its reason and no ratio.